Every load that opens the profile table first pushes all the model names it has read into the report area. That happens even on a successful load, which then clears the report at once. The names belong in the report only when a load stops at a bad number. Successful loads should no longer pay for this, and the failed-load behaviour visible to the user should stay the same.

The host interface has a hook that is called once per load that opened the file, before the report is emptied or the error is thrown. It takes every model name read so far. On a 100,000-line table this copies all the names into the report area only for clearReport to wipe them. The benchmark's StoringHost keeps a report_ vector solely to absorb those names. The plan is to drop the hook and let the loader collect the names itself. On a bad number it throws an error subclass that carries the names read so far, the failing row's included, and the window appends those to its report. Throwing the names with the error is cleaner than keeping a second host callback for the failure case.

An open failure still throws the plain error with no names, and the host sees no calls at all. In the benchmark, StoringHost loses its report storage and clearReport becomes a no-op. The header comment changes to say the names go to the list only. The unit and fuzz tests have to pin down three things: a successful load makes exactly clearReport, setModelList, chooseEntry 0 and runSelection; a failed load makes no host calls; and the names carried by the error equal those read.